The button page of the mouse driver keeps what each device button holds in three parallel integer lists. Its captions, the check that keeps the left button on some row, and the lookup of the rows that play a macro all depend on the texts the rows show, or on a kept copy of the flash image. A caption that changes (a language switch, a renamed macro) can break these decisions. The page should keep one model of every button's entry and record, and make all these decisions from that model. The visible texts should only show it.

Today the page mirrors the device's button table in KeyTypeList, KeyParam1List and KeyParam2List, which StoreButtonFunction grows on demand. It also keeps the image of the last fill in FilledImage. Captions are made in several places. A static kCaptions table maps (type, param1) to a button name looked up with findChild. ShowKeyCaption decodes a key record. ShowMacroCaption builds MacroPrefix plus the name. DPI lock joins DPI_4's text with the value. RowsShowingMacro walks kRowDeviceButtons, checks the type list for 6, and reads the macro name with MacroNameOf out of ShownImage. IsOnlyLeftButtonRow decides the left-button guard, and from its place next to the row code it probably reads the rows' state rather than an entry.

The cause of the fragility is that what a button holds is spread over three lists, an optional image and widget texts. Each writer (WriteSimpleFunction, WriteMediaButton, WriteDpiLock, WriteKeyRecord, the macro send paths) has to remember to update every one of them. The object-name table, the media-key table and the form's auto-connection also duplicate each other. The fire-key pair only works because its slots are connected in declaration order.

I want one value type that says what a row gets: a Function, with kinds like Plain, FireKey, Macro, key record and DPI lock, and an Entry(). A ButtonAssignments model stores entry and record per device button, answers HoldsSettings() and Image() for ShownImage, and answers DevicesOfMacro(name) for RowsShowingMacro. Every write but the macro sends then has a single path: AssignToSelectedRow or AssignToDevice calls WriteFunction. Unless the mouse refuses, ShowCaption captions the row and Model.Assign keeps the function. Captions come from CurrentCaptionTexts, so they follow the current language without being read back from rows. I prefer this to patching each writer to keep the lists in sync, because the duplication is the bug source. The row and list handling, and the profile and file actions such as ExportSettings, move into RowList, FunctionLists and ProfileAndFileActions. The page then forwards to them.

Connections become explicit. BuildFunctionTable fills a QHash from button to Function. ConnectForm wires each function button to OnFunctionChosen. FunctionButtonOf now scans that table for Plain and FireKey entries, comparing param1 through CaptionTexts::ParamKey so that types whose caption ignores param1 still match. The on_*_clicked slots remain as the public names. The fire-key pair keeps its documented order: the writer acts only when checked, then the dialog opens. With explicit connections I have to keep that order myself. The DPI-lock and fire-key buttons must give their values at the moment of the click, which FunctionOfButton does.

Edge cases. A macro row's macro must stay recognisable after its name is edited: the model matches the name carried in the record, not the MacroPrefix text. A refused write must leave both caption and model unchanged. A held write, before the settings are read, still has to reach the model. After a reset the model must report no settings, so that ShownImage returns nothing, as FilledImage did before. The macro sources (slotButtonClicked, SendSavedMacro) switch to Function::Macro and Model.Assign, and the Rename and MacroNameOf helpers go away. The media keys need a lookup by code, since the object-name table is gone.

Tests should pin down the following. Each entry type gives the same caption as before. A refused write changes neither row nor model. DevicesOfMacro finds rows by record name, even when the row's text differs. The left-button guard holds when captions are translated. The fire-key double click writes before its dialog opens.